In networked play, pressing Escape pauses only the machine where it is pressed, so the two simulations fall out of step. Escape should travel with the other inputs, so that both players pause after the same frame and lockstep stays intact.

Today the keys namespace defines four input bits: kLeft, kRight, kUp for throwing and kDown for picking up. kAll is 0x0F, and any bit outside it is refused when an input run is decoded. Escape has no bit in that set, so a pause cannot ride in the per-frame key byte that both peers already agree on. Each machine would then pause at whatever frame it happens to be on locally. The fix I want is a fifth bit, bit 4, for pause. kAll widens to 0x1F, so the existing range check accepts the new bit without any new validation path. The pause screen itself stays outside the lockstep; only the decision of when to pause is synchronized.

The decoder probably needs no further change, but I should check where kAll is used. The input side also needs to set the bit when Escape is pressed, and the frame loop needs to enter pause when it sees the bit; both still need a look. For tests, 0x10 is no longer invalid, so the rejection case moves to 0x20. A new case should assert that a one-entry run carrying keys::kPause decodes with kNone.